When an MPS file is cut short inside a record, for example a record whose length claims far more bytes than remain, loading it still succeeds and yields the records read so far. A cut-short MPS file should instead fail as truncated, as a WTR file already does, so that a damaged file is not taken for a whole one.

Right now, when an MPS 'W', 'T' or 'L' record claims 0xFFFFFFFF bytes over a little filler, the run stops before that record and the load reports ok, with one waypoint read. The memory-bound test pins this down with EXPECT_TRUE(o.ok). The trouble is that a file ending partway through a record looks complete to every caller. The presenter would then show it as a good listing, and conversion would go ahead. LoadStep already has kTruncated for WTR data that ends before its closing marker. The cleanest fix is to widen that step to cover MPS data ending inside a record, not to add a new step, and I'll update its comment to match.

The memory-bound test should still check that the claim is never allocated and that one waypoint was counted before the run stopped. What changes is the step, which becomes kTruncated. The presenter test should check that a real file with its last three bytes cut off blanks the track count, the same as any other failed listing. The load code also needs a look, so that a short tail with no record inside it is still accepted.